The benchmark programs each carry their own copy of the same high-resolution clock helper, and some also keep a private median routine or sort samples inline. Timing and median logic should live in one shared place, so every benchmark measures and summarizes the same way and fixes happen once.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. The preview benchmark has an identical copy, plus a Median() that sorts a copy of its vector and returns the element at size/2, or 0 when the vector is empty. In this file, the per-source ratios are sorted in place and indexed at size/2 right inside the reporting loop. This is the same logic written several times. I'll move Now() and Median() into a shared benchtiming.h that both benchmarks include, delete the local copies, and pass Median(ratios) to ReportSource.

Using the shared helper keeps the value for a non-empty vector the same: the upper-middle element after sorting. An empty vector now gives 0 rather than indexing past the end. Ratios is probably never empty at this point, but the guard costs nothing. Median takes its argument by value, so ratios is no longer reordered, which is fine because nothing reads it afterwards. The new header has to pull in the Windows and algorithm/vector headers it needs. Other benchmarks still need a check for leftover copies. A test should pin down the odd and even sample counts and the empty case.